Boolean words are matched by hand-written loops in the settings-file reader and again in the command-line parser, each with its own word list. I want one shared matcher, with each input still accepting exactly the words it accepts today, and the deliberate differences stated.

Today `DecodeBool` first checks `IsPlain`. It then loops over `kTrue` ("true", "True", "TRUE") and `kFalse` ("false", "False", "FALSE") and sets the value with a comma expression. The command-line `ParseBool` is a near copy that takes "true"/"1"/"yes" and "false"/"0"/"no". The duplication invites someone to merge the word lists. That would make the settings file accept "yes" or "1", or the command line accept "TRUE", which changes what each input accepts. So I keep the lists separate. I pass each caller's words into a shared helper in base/text and add a comment at each site saying the other inputs use other words. The Vault variables probably need the same treatment and still need a look.

The behaviour must stay exactly as it is now. Quoted scalars such as "true" are still rejected through `IsPlain`. Matching stays exact and case-sensitive, so "Yes", "y" and "yes " fail. On failure the output is left untouched. A test of the helper should pin down that only the given words match and that the value keeps its prior state when nothing matches.